The event-info checks and reading can only run through loading a file from disk. Tests, or callers that already hold a parsed XML document, cannot use them. They should run on an already parsed document, give the same error messages naming a path, and leave file loading unchanged.

Today `CEventInfo::LoadFile` builds the path, parses it with `LoadXmlDocument` (throwing `loadError(path)` on failure), and then does everything else inline. It checks that the top element is `tamsel_didav` and finds `event_info`. It then clears `profiles` and `prizes` and calls `ReadXml(event, root)`. None of that validation can be exercised without writing a file first. I will move everything after parsing into a new public `ReadDocument(top, root, path)`. It takes the document element, the events root and a path that is used only in the messages. `LoadFile` then just parses, calls it and returns true. I prefer this to adding a string-parsing overload, because callers keep control of how the XML is obtained.

`ReadDocument` assigns `eventsRoot = root` itself, so a caller that skips `LoadFile` still gets a consistent root. The header needs a declaration and a comment. It should say that it throws as `LoadFile` does, apart from the load error. Tests should cover a null or wrong top element, with the message text naming the path. They should also cover a missing `event_info` and a valid document that fills profiles and prizes.